Some sheet kinds are exercises: the learner writes the words in. Printing and exporting now produce an answer key for these kinds, a page right after the exercise with the same rows and the words written in. The preview window still shows only page 1, plus the meanings page when meanings are looked up. So the user cannot check the key before printing, and the preview no longer matches what comes out of the printer. The preview should show the answer key between page 1 and the meanings page, scroll with the other pages, and report composing until the key is ready.

The preview window keeps one PageComposer for page 1 and a MeaningComposer for page 2. It has two picture boxes with their base positions, and composing() asks only the page 1 composer. The raster, vector and export paths now add a second copybook page, built with the answer-key flag, whenever sheet_kind_has_answer_key is true. The preview has no slot for that page, so it falls out of step with print.

I'll mirror the page 1 machinery. A second PageComposer, key_composer_, builds the key from the same request, with answer_key set through a copybook_input(bool) helper. It gets its own picture box, a base point and the stored answer_key_picture_. I'll keep it as a separate composer instead of having one composer produce both pages. That way page 1 shows as soon as it is ready, and the existing show_composed_page path can be reused. composing() then has to be true while either composer runs. Otherwise the UI may treat the preview as ready for print or save while the key is missing. page1_with_key() gives callers page 1 followed by the key, matching the order that compose_sheet_pages uses.

The layout has to change too. Page 2 can no longer assume it sits directly below page 1. Placement walks downward: the key first, when the kind has one, then page 2. The scroll range takes its bottom from whichever box comes last. Both scroll handlers also move the key box. The new composer is declared next to the others at the end of the class, so its worker stops before the images and boxes are destroyed.

Tests should cover a kind with a key and a kind without one, each with and without meanings. They should check the order and offsets of the boxes and the scroll limit. They should also check that composing() stays true until the key is done, and that page1_with_key() returns only page 1 for kinds with no key.